Two DiscoveryThread tests rely on fixed sleeps to "give the thread a chance." NothingRunsBeforeTheFirstStart sleeps 20ms, then checks that no pass ran. StoppingEndsTheThreadAfterTheDiscoveryInProgress has a helper thread sleep 50ms before it checks that the destructor is still waiting. On a slow or loaded machine these pauses can be too short, so the tests pass without proving anything. On a fast machine they only add delay. The tests should instead confirm the condition they care about directly and deterministically, as the other concurrency tests in the project now do.

Right now NothingRunsBeforeTheFirstStart builds a DiscoveryThread with a 1ms interval, sleeps 20ms, and then expects zero completed discoveries. The sleep is only a hope that a thread started too early would have run by then. The real claim is stronger: before the first start there should be no thread at all. The system can tell me that. /proc/self/status has a "Threads:" field, so I can read the count before building the object and compare it while the object is alive. That asserts "no thread that could run" outright and needs no waiting. If the field is missing, the helper returns -1. That value should then simply match the reading taken before.

The stop test is harder. The destructor must block until the held discovery pass is released. Today the stopper thread sleeps 50ms and then checks that `destroyed` is still false. If the main thread has not even reached the destructor within those 50ms, the check passes for the wrong reason. What I want to know is that the destroying thread is actually blocked inside the destructor. I take the main thread's kernel tid up front with syscall(SYS_gettid). I set a `destroying` flag just before the scope closes. The stopper then waits, via the shared waitUntil helper, until that flag is set and /proc/self/task/<tid>/stat shows state S. One subtlety: the name in parentheses can contain blanks, so I search from the last ')' and match ") S " there instead of splitting on spaces.

There is a weakness to keep in mind. The main thread could briefly sleep for some other reason between setting the flag and entering the destructor's wait. Once the flag is set, though, the only remaining work is the destructor, so sleeping after that point almost certainly means waiting on the held pass. That fits the goal far better than a fixed pause. The other tests moved to counters from the simulated kernel. This class uses plain std threads, so /proc is the observable here.

I need sys/syscall.h, unistd.h, fstream and string. waitUntil presumably comes from the shared Waiting.h helper that the other tests include, so I should check that this file gets it. With the change, the tests pin down two things: thread creation is deferred until the first start, and the destructor really is the code that waits.